The Therion scrap import button in the drawing editor is built but kept hidden, so users cannot import a Therion .th2 drawing from the plan's tools. The button should appear beside the SVG and document imports, labelled "Th2". A scrap should then be placeable on the active cave's stations.

In TFicheDessinManu::ConstruitImports the ImportTherionBtn is created with the caption "Th2" and then explicitly hidden with setVisible(false). Its comment says the Therion import has its own entry elsewhere. That means the plan editor's Ajout panel offers SVG and document imports but not Therion. To expose it I drop the hide call and rewrite the comment to say the button sits beside the other imports and needs the active cave, since the scrap is placed on that cave's stations. Keeping a separate entry point would leave the button dead. Whether it should be disabled when no cave is loaded probably still needs a look.

One existing test needs adjusting. In Rectifs.OutilsCachesSelectionEtSuppression, the list of buttons that must be invisible includes ImportTherionBtn, so it must come out of that loop. The other hidden tools (Concepteur, Regenerer, ChercheNum, Button1) stay hidden. A new test should check three things: the button is visible to the editor, it is enabled, and its text is "Th2". It should also import rabbit.th2 and compare the placed symbols against Therion's own shapefile export of the points.